A channel row keeps each indexed setting twice: a caption in the grid cell and a raw index that the radio gets on a write. The name is also held twice, as marker text in the cell and as glyphs. Every loader sets both by hand, and they can drift apart. Loading a channel line from a file should keep each pair consistent, the same way the other loaders do.

Right now, parseChannelLine writes the step, carrier, tone and DCS captions into their cells through stepCaption, trainCaption, ctcssCaption and dcsCaption. Further down it sets row.step, row.train, row.txTone, row.rxTone and row.dcs again with separate static_casts. It puts the raw name in NameColumn and the nameWithGlyphs form in row.name. The detail writer, the decoder and the random row generator in the tests each repeat the same pairing in their own way, and any one of them can forget half a pair. I am moving the pairing into ChannelRow with setStep, setTrain, setTxTone, setRxTone, setDcs and setNameWithMarkers, and every loader will call those. I prefer this to keeping local helpers in each file, because the row type owns the fields, so it is the one place that can guarantee the pairing.

One edge case needs care. If a caption comes back empty, the index is outside its table, and then neither the entry nor the cell should change, so a bad value cannot leave a stale cell next to a new index. I also need to check that setNameWithMarkers gives the same glyphs as nameWithGlyphs did here. The test can drop its separate name and step comparisons once the setters enforce the pairing. It should still check the cell text for each column.